The headless GDI tests are hard to read. Every text test opens its own client DC, sets a transparent background and black text, and builds a rectangle before each DrawText. The pattern-brush test computes its bitmap bytes in a loop instead of listing them. The image-list test repeats the same pixel search twice.

These tests should be short enough to see at a glance what they draw and check. Their coverage should stay the same. The splitter-cursor test should also confirm two things: the described cursor reports resource 130, and loading 130 through the Win32-style LoadCursor with the application's resource handle returns the very cursor the application already loaded.

Three text tests in this fixture each open a CClientDC on the host inside a block, call SetBkMode(TRANSPARENT) and SetTextColor(RGB(0, 0, 0)), build a CRect, and call DrawText. The setup appears three times. The block scoping only makes the DC go away before At reads pixels back through the driver. I want one fixture member, DrawText(text, box, format), that does that setup on its own CClientDC. The DC then ends when the helper returns, so the pixel reads still happen after the drawing is done. Each call site shrinks to one line that states the text, the box and the format. A short comment on the helper records that it draws black text over whatever is there, six pixels a character. That matches the expected extent of 18 by 13 for "abc". The centring test still needs GetTextExtent, so I take it from a temporary CClientDC inline rather than keeping a block alive for one call.

The pattern-brush test builds its 16 bytes from an array of WORDs. Each row is shifted right by 8 and followed by a zero byte. For 0xF000 that gives 0xF0, and for 0x0F00 it gives 0x0F. The bitmap is four rows of 0xF0 and four of 0x0F, each padded to 16 bits with a zero. Writing those bytes directly as a const array, with a comment saying so, gives the same bitmap and needs no conversion to follow. CreateBitmap(8, 8, 1, 1, bits) receives identical data either way.

The image-list test looks twice for the first pixel in the top-left 16 by 16 of strip 132. One search wants a pixel equal to kTransparentColour after masking to 0xFFFFFF, the other a pixel that differs. Each search uses two sentinel ints and a break that only leaves the inner loop, which the outer loop's condition then has to catch. I fold both into one lambda. It takes whether it wants the transparent colour, returns the first matching CPoint, and returns (-1, -1) if nothing matches. Returning early removes the double-exit trick. The ASSERT_GE checks on x still guard the case where one kind of pixel is missing. The opaque pixel's value then needs a name other than opaque, since that is now the point. I call it colour, and the three pixel expectations read the same as before.

I prefer a lambda over a free helper because it only serves this test and captures strip. It also keeps the test readable from top to bottom.

In the resource test, the splitter cursor is checked by hotspot and by app.LoadCursor(130) returning the same handle. Two things are unchecked. The description does not confirm which resource the cursor came from. And nothing confirms that a plain LoadCursor call on AfxGetResourceHandle() with MAKEINTRESOURCE(130) lands on the same loaded-once cursor instead of creating a second one. I add an expectation that DescribeCursor(splitter).resourceId is 130u. I also add one that the Win32-style call returns splitter. Whether the cursor description already carries that id, and whether the free LoadCursor goes through the application's cache, still needs a look in the backend. If either is missing, it has to be supplied alongside this.

None of the existing expectations change values, so the refactored tests should still pass exactly where they did. The only new checks are the two cursor assertions. They pin down that a resource cursor knows its id and that both loading paths share one handle.